Tools such as gbak and gfix are started from a command line that we build, and any password is passed as an ordinary argument. While the tool runs, anyone who can list processes on the machine can read that password. The launcher should be able to give the tool its secret through the child's environment, so that it never appears in the argument list. Callers that do not need this should see no change: the tool starts as before, with our whole environment, and the same error codes come back.

Right now TProcesso::Iniciar builds the argument vector and calls posix_spawn with `environ`, so the child gets exactly our environment. IniciarLinhaFerramenta splits the line with DividirLinhaComando, finds the program with LocalizarPrograma and starts it. A caller has only one text to work with, the command line, so a password can only reach the tool as an argument. That makes it visible in the process listing. The fix needs two things: a way to set child-only variables, and a way to change the split arguments before the start.

I am adding an optional `_AAmbienteExtra` list of "NAME=value" texts to Iniciar. A small helper builds the child environment from it: the extra entries come first, then every entry of `environ` whose name is not already among the extras. I compare the prefix up to and including '=', so a variable whose name is a prefix of another is not dropped by mistake. An `environ` entry with no '=' gets a prefix of length zero, which matches every extra. With extras present such an entry is dropped, and with none it stays. That is acceptable for malformed entries. I considered calling setenv in the parent before spawning, but that would leak the secret into our own environment and into every other child, and it is not thread-safe. Building a separate array for posix_spawn avoids both. The strings must outlive the call, so I keep the vector of std::string alive in the scope and point the char* array into it.

For IniciarLinhaFerramenta I take a std::function callback, TPrepararArgumentos. It receives the split arguments and an empty environment list, and it runs before the emptiness and LocalizarPrograma checks. A callback can therefore rewrite arguments, for example turn "-password x" into an environment variable the tool reads. I pass it in rather than hard-coding Firebird knowledge here, because the launcher is generic and the rule is specific to each tool. Both new parameters default to empty, so existing callers compile unchanged. ExecutarCapturando has to forward the callback too. Its Firebird callers probably want to use it, which still needs a look.

Tests should check that a child sees an extra variable. They should check that an extra overrides an existing variable of the same name and that a similarly prefixed name survives. Without extras, the child's environment should equal ours. Finally, a callback that removes arguments should make the rewritten argument list and its variable reach the child, and one that empties the arguments should give ENOENT.